Filling a whole surface, as in the clearing fill or a map's largest water body, costs more than it has to. Today every run of pels is scanned once to find where it ends and then walked a second time to write the fill colour. A clearing fill also zeroes a bit per pel for the whole surface before it starts, even when the fill reaches only part of it. The whole-surface fill should come near the floor of reading and writing every pel once. The pels it colours, and the set of pels it treats as inside, must not change.

Right now spanFill grows each run in two passes. runEnd calls scanPelsForward to find the first pel that fails the test, up to the next already-filled bit. fillRun then does std::fill over the same range and sets the filled bits. Most fills cover whole rows, so each pel is read in one pass and written in another. For a clearing fill, where the fill colour would still pass the test, Surface::floodFill also calls filledBits_.assign and zeroes wordsPerRow times height words on every call before any pel is touched.

For the first cost, I am merging the scan and the fill into a single forward pass, fillRunForward. Where SSE2 is available it compares 16 pels against test.value in four 128-bit loads. It combines them with AND when the test is equality and with OR when it is inequality, and stores the fill colour only if all 16 pass. On the first block that does not fully pass it breaks out, and a scalar loop fills the rest one pel at a time until a pel fails or it reaches the limit. This is correct because the run starting at x is exactly what we are about to fill anyway, so writing while we scan changes nothing.

Replacing runEnd and fillRun with fillRunFrom does require that the bits limit is computed before anything is written. Bits are set only after the run is filled, so bits.next does not see the run's own bits. At the seed I now scan from runStart's left rather than from seedX. That is fine, since the whole run is filled either way.

For the clearing cost, I could keep a bitmap and clear it lazily per word, but a touched word per row is simpler. Each row's words are followed by one word saying whether this fill has set anything in that row. An untouched row reads as all clear, whatever garbage its words hold. FilledBits::set zeroes the row and marks it touched the first time it is called for that row. floodFill then only resizes the buffer and clears the height touched words, instead of zeroing every bit. A fill that reaches few rows clears only those rows.

The edge cases are in the short-cut answers for an untouched row. next with set true returns limit. next with set false returns min(from, limit), because the first clear bit is from itself, unless from is already past limit. previousSet returns -1. test returns false without reading the stale words. bitsOf must now step by wordsPerRow + 1 per row, and the comment on spanFill has to state the new layout and that every touched word must be clear at the start.

Tests should cover the following. A clearing fill over a surface whose bit buffer still holds bits from an earlier, different fill must colour the same region as a fresh one. Runs whose length is not a multiple of 16, or that stop partway through a 16-pel block, must be filled up to the exact right end. This should hold for both an equal and a not-equal pel test. Regions with holes must still stop at pels that were already filled. The benchmark should compare against a floor that reads and writes every pel once, row by row.